Every caller of the commit group has to remember to commit once the group is full, and every worker that hits an error repeats the same "commit what came before, replay notices, rethrow" steps. Forgetting either one silently changes behaviour. The group should handle both itself, so callers cannot get them wrong.

Today SetupExport and SetupBuild, and likewise convert, resave, extract and a test helper, follow each group.Add with "if (group.Full()) group.Commit();". The failure path in SetupBuild, convert and container extraction repeats the same steps each time: commit the group, call tell() to replay the notices, then rethrow the item's error. Container extraction also calls its failed callback from a catch block before rethrowing. The duplication is the problem: one missed Full check lets the group grow past its limits.

I am moving the full check into the file-carrying CommitGroup::Add, so it commits itself once full. The file-less Add only queues a report and does not need it. The failure path becomes a [[noreturn]] Fail(error, tell, failed), which keeps the order of commit, then tell, then failed inside a catch and a rethrow. That way callers with and without a failed callback share one body. I am updating the header comment on Full to drop "it is not committed by that". The test helper should pin that a group is committed as soon as it reaches maxItems with no explicit call. It should also check that on Fail the earlier items' reports come before the notices and the error.